Reading a whole file within a size cap wastes memory in the common case. After the reader has read as many bytes as the file reported when it was opened, it still grows the buffer, roughly doubling it, just to find out that the file has ended. A large file read whole therefore briefly needs about twice its size in new, zero-filled memory for nothing. The reader should learn that the file has ended without growing the buffer first. Files that report a smaller size than they hold, such as those under /proc, must still be read in full up to the cap, and a file past the cap must still fail cleanly.

ReadOpenFile sizes the output to min(statSize, limit) and reads into it. Whenever the buffer fills, it does one of two things. If done has reached limit, it breaks when whole is unset, or reads a one-byte probe when whole is set. Otherwise it resizes to min(limit, max(done * 2, done + 4096)) and reads again. For an ordinary file whose size is unchanged, the last read fills the buffer exactly, so the next pass doubles it. Resizing a vector of bytes zero-fills the new part, and all of it is thrown away when the read returns 0. That is the cost the task describes.

I will move the probe so it happens every time the buffer is full, not only at the limit. I read into a 4096-byte stack array. I grow the output only when the probe returns data, then copy that data in and advance done. An EOF then costs one small read and no allocation. Growth keeps the old doubling rule and also includes done + got. Since a got larger than limit - done fails before the copy, the copy always fits within the buffer after growth. When whole is unset, the probe's room is capped at limit - done so the first limit bytes are kept exactly. When whole is set, the full 4096 bytes are asked for. Any return larger than limit - done means the file is over the cap and fails with the "grew past" message. When done equals limit, that covers the old one-byte check, since any byte at all now fails.

The three error exits share the same cleanup: clear out, set the error, return false. I will fold them into two small lambdas. Passing errno as an argument also captures it before any string building can change it. EINTR and EAGAIN still retry in both read paths. I still need to check that this file includes the headers for memcpy and for the initializer-list form of std::max.

A test should read /proc files, which report size 0 yet hold text. /proc/self/status with a generous cap should come back whole, ending in a newline with no zero bytes. /proc/self/smaps should take many growth steps to read. /proc/self/status with a cap of 16 should fail, leave out empty, and name the path and the cap in the error.